The frequency and symbol-rate fields on the record types are named plain `frequency` and `symbolRate`. Their units show up only in trailing comments, and some structs carry no comment at all. Readers and callers keep having to guess whether a value is MHz, kHz, kSps or Sps. The unit should be part of each field name everywhere those fields are declared and used, so the unit is always clear.

This file builds test or fixture records. `EncodeSdx` writes `r.frequency` and `r.symbolRate` into fixed text slots, `EncodeDvb` stores them as big-endian 16-bit values, and `DvbChannel` fills a `DvbRecord` with the given frequency and a 27500 symbol rate. Nothing is wrong in the encoding itself. The issue is that the unit lives only in comments on `CarrierRecord`, `ServiceKey` and `ImportCarrier`, and those comments are absent on `Transponder` and elsewhere. I'll rename the fields to `frequencyMhz` and `symbolRateKs` on every struct, including `CarrierRecord`, `ImportCarrier`, `Transponder`, `ServiceKey` and the form-input `CarrierInput`, and drop the now-redundant comments. A typedef or strong unit type would be heavier and would touch the bit-packing in `UnpackCarrier`. A rename keeps the layout and the values unchanged.

Here I only follow the rename in `SdxRecord` and `DvbRecord` usage. I'll check that those structs are renamed the same way, because the build breaks otherwise. I'm not changing offsets, widths or the 27500 default, so the encoded bytes stay the same. That means the existing byte-level tests should pass unchanged and are the right check: any difference in output would mean the rename slipped into logic.